The window tests can get killed by the test runner's 300 s timeout with no message saying why. Today each case's watchdog only asks the app to quit after its own limit. If the main loop never takes that request, the run blocks until the runner kills it. Separately limits per case can together run past the runner's bound. The hidden-window timer check also fails on loaded machines because it counts ticks in a fixed window. I want every hang to end with a message of its own in time, and the throttling check to be robust under load.

Right now the Watchdog waits up to its per-case limit, 180 s by default, on a condition variable. If done_ is still false, it posts a closure to the main thread with platform::run_on_main. That closure adds a gtest failure and calls desktop->app->quit(98). Nothing happens after that. If the main loop is wedged, the posted closure never runs and the process sits there until the test runner kills it at 300 s, with no output. Also, each case computes its limit from its own start. A late case with a generous limit can outlive the runner's bound even when that case is fine.

I'll fix both. First, the end time becomes the minimum of "now + limit" and a process-wide deadline, PROCESS_START plus PROCESS_BUDGET of 250 s. PROCESS_START is a namespace-scope steady_clock reading taken at static initialisation. I use wait_until on that end. Second, after posting the quit, the watchdog waits another QUIT_GRACE of 15 s for done_. If done_ still hasn't been set, it prints a line to stderr, flushes stdout and stderr, and calls std::_Exit(1). I use _Exit rather than exit because static destructors or atexit handlers could block on the same wedged loop. Flushing by hand first keeps the gtest output and my message. That needs cstdio and algorithm. The 250 s budget plus 15 s grace is 265 s, which still leaves room inside 300 s. The helper header elsewhere uses a similar scheme with its own budget and a 280 s watchdog, so these numbers fit alongside it.

Edge cases. If the destructor sets done_ during the grace wait, the thread returns normally, which is the path where the quit did work. Holding the lock across run_on_main is already how the current code does it. The lambda still captures desktop by reference, so the pointer must outlive the thread, and the destructor joining keeps that true. The error message names the situation but not the case. The gtest failure added in the main-thread closure won't appear if that closure never ran, which is why the stderr line matters.

The timer test currently sets a 100 ms interval for 1500 ms and expects at least 11 ticks, to show that hidden pages aren't throttled to 1 Hz. On a loaded machine ticks are delayed and the count falls short. Throttling is really about spacing, though. A throttled page never fires twice within about a second. An unthrottled one, even under load, will have some pair of ticks close together. So the new check records timestamps and waits until there are 6 ticks, with a 5000 ms cap. It then computes the gaps between ticks and expects at least 2 ticks and a shortest gap under 500 ms. If there are fewer than two ticks, shortest is null and the is_number check fails cleanly instead of throwing.

A test should pin down that the visibility is still "hidden" and that the shortest gap separates the two regimes. The watchdog path can't be unit-tested easily. I'd just check by hand that a blocked main loop ends the process with the stderr line before 300 s.